Some forums only accept links that end in a picture file name, so the generated PHP script has to work when called as /Tafomat.php/banner.jpg and answer exactly as it does at /Tafomat.php. The test of the served script only ever requests the bare /Tafomat.php path, so nothing checks that form of the address. I want the test to request it as well and expect the day's picture with status 200. The other cases in the table should keep their current expectations for conditional requests, HEAD, and the day change.

The test ServedBundleKeepsItsPictureUntilMidnightAndAnswersWhatStillHolds goes through a list of Anfrage values. Each one has a name, a day (0 or 1), a method, request header lines with placeholders such as {etag0} and {datum0}, the expected status, and whether the picture body should come back. The path is not a field. It is passed as the literal "/Tafomat.php" to server[anfrage.tag].anfragen. Because of that, every case hits the same address, and the form forum users need, with a picture name after the script, is never requested.

That address matters because of how forums work: they accept an image link only if it looks like a file with a picture extension. PHP accepts extra path info after the script name, so /Tafomat.php/banner.jpg should still run the script. Whether it really does depends on how the test server passes such a path on to PHP. That needs a look, and the test is how to find out. The response should match the bare path: the same ETag for the day and the same picture.

The simplest option would be a second loop, or one separate call for the new path. I'd rather add a pfad member to Anfrage, placed right after methode, so the path is part of each case and the call uses anfrage.pfad. Then every row states its full request, and later cases such as a HEAD on the extended path need no extra code. All existing rows get "/Tafomat.php" spelled out.

Once every row has one more field, the current braced initializer list inside the range-for gets hard to read, since clang-format already splits several rows over many lines. I'll turn it into a named const array, anfragen, and wrap it in clang-format off/on so each case stays on one aligned line. That is easier to scan as a table. A short comment above the new row explains why the address exists, so nobody removes it as redundant later. While aligning the columns I'll shorten three names: NextDayYesterdaysEtag, NextDayYesterdaysDate and NextDayItsOwnEtag. Their day, headers and expected results stay as they are.

The new case, PictureNameAfterTheScript, runs on day 0 with GET, no headers, and expects 200 with the picture. The checks after the call stay the same. The ETag must equal {etag0}, which shows that the extended path reaches the same bundle and the same day's validator as the plain path rather than some other handler. Leaving out conditional headers keeps this row about routing only. The behaviour of If-None-Match and If-Modified-Since is already covered by the existing rows on the plain path. Nothing else in this file should need to change apart from the struct and the loop. If the server setup turns out not to route the extended path to the script, that has to be fixed outside this file.

What the test should pin down: the extended address is answered with status 200, the full body, and the same day-0 ETag as /Tafomat.php. All earlier cases, meaning matching and weak ETags, dates before and after midnight, an ETag that takes priority over the date, HEAD with and without a match, and the next-day cases, keep exactly the results they have now.